When sealing or unsealing fails only because the sealing key cannot be reached, the DPAPI protect and unprotect paths report a generic seal or unseal failure. The caller then cannot tell this case from corrupt data. The specific reason should reach the caller unchanged.

Today dpapi_protect wraps any seal error in seal_failure(...). dpapi_unprotect throws the error away and returns kUnsealFailed. The sealer's error is changing from a plain string into a value that carries text and a key_out_of_reach flag. I infer this from the tests, which now read sealed.error().text. The flag probably covers cases such as a keyring that is present but unusable, or a key file that points at a key the keyring no longer holds. In those cases the generic "unseal failed" message misleads the user, because retrying or re-entering data will not help.

The smallest fix is to check key_out_of_reach in each function. When it is set, I return the sealer's text as it is. Otherwise I keep the old behaviour: seal_failure applied to the error's text for protect, and kUnsealFailed for unprotect. I could also pass through the text for every unseal error. I avoid that because the uniform unseal message probably exists on purpose, to hide details about bad ciphertext.

Tests should pin down two things in each direction: a key-out-of-reach error comes through with its exact text, and every other failure keeps the existing messages.